The main script loop does include-level bookkeeping before every line. It makes an out-of-line call even though the include depth seldom changes from one line to the next. Per-line overhead in the interpreter should drop so that long scripts run faster. Behaviour on entering or leaving an include must stay exactly the same.

Today TrackIncludeLevel in include_levels.cpp runs before every fetched line. It records levelLine, looks up the depth through the file-local DepthOf, and then compares that depth with previousDepth to call EnterInclude or LeaveInclude. The whole function is a cross-file call, yet almost always it only stores two values and finds nothing changed. I want the cheap part inlined where FetchNextLine can see it. So I am moving DepthOf and a small inline TrackIncludeLevel into the shared control-flow header, which then needs ScriptRun's full definition and the integer headers. The call into this file should happen only when the depth differs from previousDepth.

What stays here I am renaming to ChangeIncludeLevel. It keeps only the enter/leave comparisons, which already handle both directions on their own. Anything else in the tail of the function probably still needs a look, so that nothing was relying on it running for every line. Tests should pin down that entering a deeper include saves the control-flow state and returning restores it. They should also check that result names stay right when the depth does not change.